When a UART baud rate is set explicitly, the decoder sometimes rejects a correct rate. It then reports a baud mismatch and shows no data at all. This happens on busy lines whose traffic never contains a single-bit pulse, and on lines where a few glitches have an odd width. A rate that is really wrong, such as a line running at half the set rate, must still be reported with the line's actual rate instead of garbage. A correct rate should decode normally, even when the pulse widths alone look doubtful.

With a fixed baud, DecodeUart compares the shortest stable pulse from ShortestPulse with the bit time. It gives up at once in three cases. The first is a pulse below 0.8 bits ("faster"). The second is a pulse that is not close to a whole number of bits ("fraction"). The third is a pulse of at least 1.75 bits on a line with at least 16 pulses ("slower"). In each case it emits a UartBaudMismatch and returns before decoding anything. The first test is reliable: a pulse shorter than a bit cannot occur at the set rate. The other two are only guesses from pulse widths. A correct line carrying bytes with no isolated bit looks "slower". A handful of glitches or stretched edges looks "fractional". The user then loses a perfectly good decode.

ShortestPulse adds to this. It accepts any width that at least two pulses share within 20 %, so two or three similar glitches can set the estimate. I'm raising that requirement to at least one pulse in fifty, with a minimum of two. A lone pulse still counts on a line with only one. On a long capture, stray glitches then stop winning. On short captures nothing changes, because the need stays at two.

For the two doubtful cases I want evidence from the decode itself, not from widths. I keep "faster" as an immediate mismatch. I mark "fraction" and "slower" as suspect and decode normally. While decoding I count characters and faulty ones: breaks, and data characters with bad parity or a bad stop bit. At the end, if the rate was suspect and at least a quarter of the characters were faulty, I call it a mismatch. A real rate error produces framing errors on a large share of characters, while a correct line with noise has only a few. Requiring faulty > 0 keeps a suspect line with no characters from being flagged, since 0 ≥ 0 would otherwise pass. I considered trying candidate rates and picking the best one. That costs a full decode per candidate, and the line's rate is already available from the pulse estimate for the message.

A late mismatch has to undo what the decode already emitted, so the user sees the mismatch and not garbage. The sink therefore needs a Size and a Truncate. Truncate drops everything added since a recorded count and clamps to the current size. I record the count before the baud branches. Only the fixed-rate branch can become suspect, so the auto branch's UartBaud annotation never gets truncated. I'm moving the mismatch emission into a small lambda. Both the early path and the late path use it, so the row, span from the first edge, reported rate and clamped set rate stay identical. est.widthSamples is positive whenever the lambda runs.

In the auto-baud path, snapping the estimated rate and emitting UartBaud works as before. The line estimate itself may shift slightly because of the new pulse requirement. The break branch advances pos and continues, so it has to count its character itself. The normal data path counts after its UartData annotation.

A test should pin down that a line at twice the bit time reports a mismatch of 57600 and no UartData at 115200. That checks the truncation as well as the detection. The existing faster-line check should keep reporting 115200. It would also be worth adding a correct-rate line with no single-bit pulses that now decodes cleanly.